Sorting the address list by first or second name does not follow the rule it is meant to keep. The order should be by Windows-1252 character codes, so "€uro" and "Šimon" come before "Émile", and names with characters outside that code page should come last. Entries with equal names should end in exactly the order the documented place-by-place exchange sort leaves them, not in some other order. This matters because users and saved files depend on the familiar order. Large lists should still sort quickly.

The header describes SortAddresses as an exchange sort: for each place from the start, every later entry with a smaller key is swapped into it in turn, and equal keys are never swapped with each other. It says the comparison is by "character codes", with an empty key first and capitals before small letters. It does not say which codes. The existing sortOrder rows only cover ASCII and one accented capital, "Émile" after "Zed". That case comes out the same whether the codes are UTF-16 or Windows-1252, so nothing yet pins down the code page.

The first gap is the code page. Under UTF-16 order, "Š" (U+0160), "Œ" and "€" all sort after "É" (U+00C9). Under Windows-1252 they sit at 0x80 to 0x8E, below 0xC9. I want Windows-1252 order, so the keys must be compared as their Windows-1252 bytes. The test uses platform::TextCodec::toCp1252 to get those bytes. For characters the code page cannot hold, such as "Ā", the wanted order puts them after "ÿ" (0xFF). I still need to check what toCp1252 turns such a character into. The reference in the test compares its raw output, so the sort has to agree with whatever that is.

The second gap is equal keys. An exchange sort is not stable. When a smaller key is swapped into place i, the entry that was at i moves to the swap position, and that can carry it past entries with the same key. So "equal keys are never exchanged with each other" does not mean their original order is kept. The comment should say plainly that their final order is whatever those exchanges produce. Running the literal exchanges on the whole list is quadratic, which is too slow for long lists. Swapping in std::stable_sort would be fast but would give the wrong order for repeated keys. Instead I plan a separate function, ExchangeSortOrder, declared next to SortAddresses. It takes the keys and returns, for each place, the index of the key that ends up there, in O(n log n). SortAddresses then permutes the whole entries by that result, so the other fields travel with their name.

The hard part is matching the exchange order exactly when a key repeats. When an entry is displaced from place i, it goes to the position of the smaller key that replaced it. That is the case to model carefully. An entry displaced within one pass stays at that position for the rest of the pass. Edge cases to cover: all keys equal, where nothing moves; equal keys only at the end; empty keys; and a key that appears many times among smaller ones.

For the tests, I extend sortOrder with a row mixing "Émile", "Šimon", "Œuvre" and "€uro", and a row with "Ā", "ÿ" and "Ž". I also add a data-driven test, sortRepeatedKeysInExchangeOrder. It tags each entry's Notes with its original index, sorts by first name, and compares against exchangeReference. That reference runs the literal nested exchanges on the Windows-1252 bytes. Its inner loop starting at j = i compares an entry with itself, which never swaps, so it stays faithful.

The data rows are small hand-picked patterns plus larger seeded random draws. One draws 600 entries from a few keys including "", "A", "a", "Š", "É" and "é". Another draws 800 from 150 distinct keys. The last is a descending staircase in groups of three. The seeds are fixed, so any mismatch can be reproduced.